Sheets shown over the main window have three problems. When a sheet's content grows or shrinks after it appears, for example when the list of found catalogs is added or taken away, the sheet does not resize and centre itself again. A sheet too tall for the window fills it edge to edge, with no breathing room above and below. When a sheet appears, keyboard focus stays on the page behind it, so Return and Escape reach the wrong widget. Each sheet should follow its content, leave a margin, and take the focus when it is shown.

Today the sheet host places a sheet once, when it is presented, using `SheetHost::sheetFrame(window size, sheet size)`. That function centres the sheet over the page area beside the rail when the sheet fits, centres it over the whole window when it is too wide, and clamps it to the full window rect when it is larger than the window. So a 600×400 sheet in a 500×300 window becomes exactly `QRect(0, 0, 500, 300)`. Nothing recomputes the frame later, and nothing moves the keyboard focus, so it stays on whatever page widget last had it.

The resize problem comes from the sheet's height being driven by its layout. A sheet with a fixed width and a `QVBoxLayout` gets a new height when a widget is added to or deleted from that layout. The host placed it at the old size and never hears about the change, so the sheet either grows downward off centre or keeps empty space. I plan to have the host watch the sheet it is currently showing, probably through an event filter on layout-request and resize events, and set its geometry again from `sheetFrame` with the new size hint. Building this into the host means callers like "Schimbă" need no manual re-centring call, and it works for every sheet. It must work in both directions: growing when a list is added, and shrinking back to the original height when the list is deleted. It must also not loop, since setting the geometry causes a resize event of its own.

For the clamp, I want a vertical margin so an oversized sheet never touches the window's top and bottom edges. The expected frame for the 500×300 case becomes `QRect(0, 12, 500, 276)`: 12 pixels off each end, with the width still the full window. Whether a horizontal margin belongs there too still needs a look, but I will keep horizontal clamping as it is.

For focus, a shown sheet should take the focus where it put it, or else take it on itself. A sheet that calls `setFocus` on its name field while it is being built has a focus widget recorded before it is ever visible. When the host shows it, I give the focus to `sheet->focusWidget()` if there is one, and to the sheet otherwise. This means the sheet needs a focus policy that accepts focus, so that its Return and Escape handling receive the keys instead of the page's line edit. Because sheets are shown one at a time in order, a second `present` only queues. The focus handoff has to happen whenever a queued sheet becomes current, including after `dismiss`, not only in `present`.

The tests should pin down the new margin clamp in the frame function, and re-centring after a child of known height is added and then deleted. They need `QTest::qWaitFor`, because the layout settles asynchronously. For focus, a test should use an active window whose line edit starts with the focus, present a plain sheet and then a sheet with a pre-focused name field, and check that focus goes to the plain sheet itself, then to the name field once the first sheet is dismissed.